Every benchmark program repeats the same setup: a temporary folder, a prompt that prints its text and answers on its own, an application state with the catalogue named "BENCH", a "best of three" timer, and often a catalogue builder. The wildcard-matching benchmark has its own copy of all of this, including a hand-written table build. The copies drift apart, for example in which answer the prompt gives and which state flags are set. This benchmark should use the shared benchmark setup and catalogue builder, so that all benchmarks start from the same state and it keeps measuring the same records.

Right now this benchmark sets up everything itself. It makes a QTemporaryDir, fills Services with a local PrintingPrompt that prints "box:" and the text and answers Yes, builds an AppState on the folder and an Orvik.ini inside it, and sets CatalogueName to "BENCH". Its buildCatalogue opens a Workspace, creates the catalogue table, and inserts Heads rows inside one transaction using a prepared statement. It binds "CD" as the volume only on row 0 and null on every other row. Each row's path is padded with "DIRECTORY/" until it reaches 3890 characters, and every tenth row gets "B/" added. Its timeMs runs the work three times and keeps the fastest result in milliseconds.

The other benchmarks are moving to a shared BenchApp that owns the folder, the prompt and the state. They already share a BenchCatalogue builder that takes a count and a per-index record function, and they are replacing their own timers with bestOfMs. This file still builds its catalogue with its own SQL, which is why it needs engine/Database, engine/Workspace and engine/CatalogueTable, and its own prompt is why it needs Prompt. Switching it over removes those includes and means schema changes only have to be made in one place.

I am choosing to describe each row as a BenchRecord and keep the padding logic here, rather than moving this particular catalogue shape into the shared code. The shape is specific to this measurement: paths with no "B" except on every tenth one force the matcher to try every start. No other benchmark needs it, and a record function is exactly the hook the shared builder already provides. Row 0 sets the volume to "CD" and the other rows leave it unset. I still need to check that the shared builder stores an unset volume as NULL, the way the old bind of std::nullopt did, because the volume list and the matching may behave differently with an empty string. I also want bestOfMs without an explicit count to default to three runs, so this benchmark keeps its "best of three" behaviour. The viewing benchmark passes Repeats explicitly, which suggests the count is optional.

There is a subtle point in how the state is set. This file never set DisplayPaths, while two other benchmarks did and one also cleared EndProgram. If BenchApp turns DisplayPaths on for everyone, this benchmark's result lines may now include paths. The fileMatch lambda only counts sink lines, and the work being timed is startFileSearch followed by Query_MyFindFile at window width 9465. It still needs checking whether DisplayPaths changes the cost of that work, so the ratio stays comparable with earlier runs. The prompt answer also changes from Yes to whatever BenchApp uses. That only matters if the search shows a box, and it ideally should not.

To check the result, I would confirm that the catalogue still has Heads rows, that row 0 alone has volume "CD", that the length of each path before "B/" is at least 3890, and that exactly the rows where i % 10 == 0 end in "B/". I would also confirm that the matched line counts printed by the benchmark are the same as before, so the timings measure the same search.